On the satellite screen, the Next list's time column shows the midpoint between a pass's rise and its set. The Pass page, by contrast, labels its time as the rise ("Aos"). So the same pass appears under two different times depending on the view, and the Next list's time does not match any moment a user would go outside to catch. The Next list should show the rise time, matching the Pass page's Aos for the same pass. A test should confirm this against the reference ISS passes.

In FormatEventRow, the non-flare branch that builds Next rows converts (r.aosLocal + r.losLocal) / 2.0 through JDToDateCarry and prints it as the time column. The branch above it, which produces the Pass page rows, prints times taken from the rise and set in its own format. The Next view therefore shows a mid-pass instant, while the Pass page shows the same pass's Aos. The two views therefore show times for the same pass that disagree by half the pass length.

The fix is small: pass r.aosLocal to JDToDateCarry instead of the midpoint, with a comment saying the Next time is the rise, as on the Pass page. The name and the maximum elevation columns stay as they are. I considered showing the time of maximum elevation instead, but a pass record probably has no separate field for it, and the Pass page's convention is the one users already read. JDToDateCarry already rounds carries into minutes, hours and days, so a rise close to midnight still formats consistently.

The test goes in the satellite test file, next to the ISS reference comparison. Using the first reference set, it opens the form and switches to kSatViewNext. For each pass it records passList[i].aosLocal and splits the tab-separated row from FormatEventRow to get column 1. It parses that column as h:m:s. It finds the reference pass whose rise matches aosLocal minus the zone offset (site.zoneMinutes / 1440) within ten seconds. Passes outside the reference's span are skipped. The parsed time must fall within ten seconds of the reference rise in local seconds of day. At least one pass must be compared.

The test then switches to kSatViewPass. For every Next pass it finds the Pass row with the same aosLocal to within a second, and asserts that its column 1 text is identical. It also requires every Next pass to be found this way, which ties the two views together and not only to the reference. The test needs cstdio for sscanf and utility for pair.